Applying an ensemble patch runs work on background threads that callers cannot see or limit: it starts transforming the base before it knows the patch wants that element, and it reads the large corrections ahead in the background. Callers of the apply functions, whether they work on files or streams, need to choose how many threads an apply may use at once by passing an `ApplyOptions` with a thread count, defaulting to one. The result must be byte-for-byte the same new file whatever count is given, so that adding threads is only ever a matter of speed.

Today `ApplyEnsemblePatch` calls `TransformAhead` right after the base checksum. If the base looks like an executable, it starts a single helper thread that disassembles and encodes the executable at the start of the base as one element before the transformations are even read. `TakeTransformedAhead` later waits on a mutex and condition variable, joins the thread, replays the held log messages, and uses the result only when the one transformation covers exactly that offset and length. Beside this, two `DeltaForecast` objects decode parts of the element and ensemble corrections early. The element one is held back until an after-disassembly callback fires, so its megabytes do not pile onto the disassembly's peak memory.

This gives at most one extra thread for disassembly plus the forecast readers, and the caller controls none of it. The cost is a stop flag polled between steps, a signal that has to be raised from two places, and a complete redo when the helper fails, because the failure might have been the helper's own. Work is wasted whenever the patch names a different element. The sturdier place for parallelism is inside each step, where the work can be split and always reaches the same result.

So I am removing the speculative path and carrying one `int` thread count through instead. `ApplyOptions` arrives at `ApplyEnsemblePatch`, and `SetThreads` stores it on the applier. From there it flows into `ComputeChecksum`, into each `PatcherX86_32` through its own `SetThreads` (used by `ParseExecutable` and `ReadProgramStatus`), and into `ApplyDeltaPatchOverPieces` through `CorrectStreamSet` and `ApplyFinalDelta`. I considered keeping the ahead thread and gating it on the count. I rejected that: it would still be capped at one extra thread and would keep all the signalling and retry logic.

Several signatures and ordering details change with this. `CorrectStreamSet` loses its forecast argument and takes `spareRoom` and then `threads`, so `CorrectParameters` now passes `nullptr` explicitly for the room. The delta apply call now takes the checksum pointer (or `nullptr`) before the options. `TransformUp` returns to the plain order: transform first, then reject leftover parameters. `TransformElement` drops its stopped checks and its callback. Both public entry points default their options to `{}`, and a patcher defaults to one thread, so existing callers keep compiling and stay single-threaded. I still need to look at how the parallel helpers treat a count of zero or below. Note that the delta code caps its shares at `kMaxShares`, so large counts are probably harmless there.

Other files have to follow. The header drops `<atomic>`, `<functional>`, the `DeltaForecast` forward declaration, `SetStop` and `SetAfterDisassembly`, and includes the parallel header that defines `ApplyOptions`. The applier's declaration has to lose `m_ahead`, `TransformAhead`, `TakesAhead`, `TakeTransformedAhead` and `m_afterDisassembly`, and gain `m_threads`; that still needs a check. In the delta code, the side decoding, the prefaulting and the copy-instead-of-add path go away along with the forecast. Here, the includes for the log message stream, `<mutex>`, `<condition_variable>` and `<exception>` are no longer needed.

The test should pin down determinism: for each fixture, applying the same composed patch on 1, 2 and 8 threads must give exactly the expected new file. Fixtures may be too small to split any step, so I also want a case built on a real x86-64 executable of 2 to 3 MiB taken from `/usr/bin`. That size is large enough that checksum, disassembly, program reading and delta apply all work in several shares. The test should skip cleanly when no such file exists.